The maintenance requests (watchdog enable and the others) still answer "not supported" when a board is present, because their board work isn't built yet. The test suite pins that placeholder behaviour. Once the board dialogue exists, the tests must stop expecting not-supported. They should keep checking that argument validation comes first.

Right now the board-context test RequestsWhoseBoardWorkIsMissingAnswerNotSupported begins by sending IOCTL_VEXA_WDT_ENABLE with a valid block (VEXA_WDT_BLOCK{1, 5, 0}). It expects QOR_ERR_NOT_SUPPORTED. That matches the needsBoard stub in the handlers, which returns not-supported whenever a board is initialised. The handlers are now getting real board work: a dialogue run under the device lock, with QOR_ERR_TIMEOUT when the bus processor is late and QOR_ERR_BUFFER when there is no board. So that first expectation becomes wrong and has to go.

I'm keeping the rest of the test. An out-of-range first field (3) still gives QOR_ERR_WDT_SETTING, the control port stays at its 0xDEAD sentinel, and error notification still sets the upper mask. I'm renaming the test and its comment to say that. What a valid watchdog enable actually does against the simulated board needs its own test, probably beside the maintenance code, instead of being squeezed into this one.